Skinned popup menus do not honour the skin's own transparent colour. The check mark, the hot item's background, the separator and the submenu arrow all drop a fixed magenta, whatever colour the skin's Application object names. A skin that keys its images on another colour therefore shows blocks of that key colour in its menus. The command images also come from a separate per-popup record rather than the popup information the skinned-window base already keeps. Popup items should leave out the skin's transparent colour and use the command images named in the popup's own record.

Today DrawPopupMenuItem takes a SkinMenuImages struct. It bundles the per-command image map and the normal, hot and disabled image lists with a transparent colour that defaults to RGB(255, 0, 255). Every transparent draw in the item reads images.transparent: the separator frame, the active frame, the check image and the submenu arrow. The popup window holds its own m_images and gets them through SetMenuImages. In practice the colour stays magenta. The popup never learns what the skin says, even though its skinned-window base probably already resolves the skin's transparent colour and holds a SkinPopupInfo record.

I will drop SkinMenuImages. DrawPopupMenuItem will take a const SkinPopupInfo& for the command images and a separate COLORREF transparent for the key. The header will include window/SkinPopupInfo.h in place of its windows, commctrl and map includes. Keeping the colour as its own argument makes it explicit. The caller can pass whatever the base took from the skin, and the image record no longer carries a colour it has no authority over. Folding the colour into SkinPopupInfo would mix skin data into host-set data, so I am not doing that.

SkinPopupMenuWnd loses SetMenuImages and m_images. Drawing should go through a DrawItems helper that passes the base's popup info and transparent colour. I also want to check whether m_lastWindowRect is still needed and remove it if not. The existing item-drawing tests will switch to SkinPopupInfo and pass RGB(255, 0, 255) explicitly. A new test should build a skin whose Application object sets m_color3 to a green key with m_useTransparentColor on, plus a half-key, half-ink image. It should then assert that the check, hot background, separator and arrow never show the key while paper shows through, and that a command's image comes from the list set via SetPopupInfo.